A BASIC program can exhaust host memory by storing large strings into many variables or array elements. Each string is checked against the single-string limit, but nothing bounds the combined size of everything stored. For example, a 1000-element array can be filled with strings of about a megabyte each. Such a program should instead stop with the interpreter's "out of memory" error at the offending line. The bound should be a configurable run limit, so that the interpreter stays predictable under fuzzing and on small hosts.

Today the VM enforces `limits_.string_bytes` per string through `CheckLength` and tracks array element counts in `elements_`. Storing a string, whether through `kStoreSV` into a scalar string variable or through `kSAStore` into an array element, just swaps the stack value into place. That is cheap but unaccounted, so total retained string memory is unbounded: a thousand elements times roughly a megabyte each is about a gigabyte.

I'll keep a running counter `string_bytes_` in the VM. At each store I add the new value's size minus the size of the value it replaces. The difference is computed as signed 64-bit, so shrinking a value or overwriting with an empty string lowers the count. I'll call `Fatal(ErrorKind::kOutOfMemory)` once the total exceeds a new `RunLimits::all_strings_bytes` field. Hooking the two store opcodes is simpler than trying to measure the heap, and it only counts what is actually held. Temporaries on the stack are short-lived and already capped per string. I must compute the delta before the swap, while the old value is still in the destination. The check runs before the swap, so the store that would go over the limit never lands. Other places that replace variable or array contents, such as INPUT, READ, or re-DIM and clearing, probably need a look, because a missed path would let the counter drift.

The test doubles `A$` twenty times to reach a megabyte and assigns it to the elements of `A$(1000)` in turn, until the 256th store goes over the limit. It expects "ERROR Nedostatek paměti na řádku 40", which pins both the error kind and the reported line.